Typing or deleting one character at a time fragments the document's text tree. Every keystroke leaves a tiny leaf or a cut-off fragment behind, so long editing sessions get slower. Small edits should be absorbed into the neighbouring leaves while they still fit in one leaf. The text produced must stay exactly the same.

Today `VeskDocument::insert` splits the root at `offset`, builds `text` as its own subtree and concatenates the three parts. A single typed character therefore becomes its own one-character leaf. `deleteRange` splits twice and joins `left` with `right`, which can leave short fragments on both sides of the cut. `pushUndo` runs first in both, and that stays. Over many keystrokes the tree collects a trail of tiny leaves. I would rather not compact the tree afterwards. I'll do the edit in one node-level operation, which replaces [from, to) with the new text and merges the last leaf on the left and the first leaf on the right into the new middle while the total stays within `maxLeafLength`. Insert and delete can then share it, with insert passing `offset` as both ends and delete passing an empty text.

In `deleteRange`, `from` is still clamped to [0, length] first. The node operation measures the removed length from `max(from, 0)` and treats an inverted range as removing nothing. `to` itself is not clamped here, so its behaviour past the end depends on how `split` handles offsets beyond the end, and that still needs a look. Tests should check that the text is identical after inserts and deletes at the start, middle and end, and with ranges that are empty, inverted or reach before the start. They should also check that the leaf count stays bounded after typing many characters one at a time and then deleting them.